The document save/reopen benchmark should run cleanly every time. Now that creating a store only makes new files and no longer truncates, a file left behind by an earlier run or an earlier repetition makes the first save fail. The benchmark should clear the target path first.

Each iteration of BM_DocumentSaveReopen alternates between two paths with `turn ^= 1`. It opens the chosen path with TFileStream::Mode::Create, writes the document, and reopens it ReadWrite. It then keeps the store in `previous` and deletes `paths[turn]`, which is the path the next iteration will use. That keeps later iterations clean. Nothing removes the path used by the very first iteration, though. The benchmark body probably runs more than once per process, and a leftover file from an earlier session could also be there. In either case the first Open with Create hits an existing file, and since Create no longer truncates, that open fails.

I'll move the removal so it targets `path` itself, right before the Create open. Every iteration then starts from a missing file, whatever ran before. It is still fine to delete it there, because `previous` holds the store on the other path, not this one. I'll drop the end-of-loop removal. One trade-off: the delete now falls inside the timed region, since nothing pauses timing before it at the top of the loop. That cost should be small next to a full write. A useful check is running the benchmark twice in a row with leftover files present and confirming it does not fail.